Pages that declare their own entities in an internal DTD subset do not come through reading intact: references to those entities do not end up as the text and elements they stand for. They should, without letting a small page expand into an enormous one. The allowed expansion should be 1 MB, or four times the page's size when that is more. A page that expands further should be refused like malformed markup. Two related gaps need fixing. A prefixed root such as h:html is written back closed by a plain html end tag. Root detection does not see a tag name the way the parser will.

Today `Read` parses the bytes and goes straight to keeping the DOCTYPE and walking the root. Nothing puts the document's own entities in place. The text those entities stand for lives only in the DTD. Whatever the parser leaves for such a reference probably does not become text or elements when the tree is turned into elements. That would explain why characters go missing. On the writing side, `Write` always appends a literal "</html>". `HtmlStartTag`, meanwhile, builds the start tag from `MacGetTagName`, which keeps a prefix. So "<h:html>" is closed as "</html>" and the output no longer matches. `IsDocumentRoot` reads the raw bytes between "<" and the first space, ">" or "/". It keeps what follows the last colon, so any named reference in the name is compared literally.

I call `XmlExpandEntities(doc, MarkupEntityBudget(size), &error)` right after a successful parse, before the DTD is examined. It has to run before the DTD is dropped from what is kept, because that is where the replacement text lives. If expansion fails, I release the DOM and return false, the same way a parse failure is handled, with the reason left in `error`. Tying the budget to the input size handles both cases. Ordinary pages get a fixed floor, and large pages scale with what they carry. A fixed cap alone would reject legitimate large pages. No cap at all would let a few kilobytes grow without bound.

For the end tag, I turn `HtmlStartTag` into `HtmlTags`, which also fills an end buffer. It uses the same `MacGetTagName` result, so the prefix always agrees with the start tag. The new member `m_htmlEnd` has to be declared in the header, emptied in `Clear`, and used in `Write` in place of the literal. For `IsDocumentRoot`, I build the name one character at a time. When `RemovedReferenceEnd` reports that a reference starting at "&" goes away during preparation, I skip over it. A colon still resets the name. This way a name that only becomes "html" or "body" once a reference is removed is recognised the way the parser will see it. I still need to check that `RemovedReferenceEnd` returns its start position unchanged when nothing is removed, because the loop relies on that.

The edge cases sit at the boundary. 1048 references to a 1000-character entity must pass with all 1,048,000 characters present. 1049 must be refused with "the document's entities expand beyond the size allowed for it", and `Body()` must stay null. Elements cost more than text, so an entity of a thousand "<b/>" referenced 262 times must be refused even though the page is only about 5 KB. A 400 KB page must be able to expand to 1.5 MB of text, which shows the four-times rule in use.

The test should pin down each of those cases and check the exact reason text. The header comment should also say that self-declared entities are expanded within `MarkupEntityBudget`. A round trip of a prefixed html root, checking that "</h:html>" is written, would be a worthwhile addition.